Appending the register to the save archive ignores the form the archive already has. Appending should follow that form. A plain archive should get plain records, and a record it cannot represent, such as a name containing a blank, should be refused rather than corrupt the file. A missing archive should be created in the marked form, so that names with blanks survive a later load.

My reading is that out_all writes each record in a single fixed way and never looks at what is already in kSave. The archive has two forms. The plain one is space-separated, so a name like "a b" written into it would shift every later field and break load. The marked one starts with kMark and escapes such names; "a b" is written as "%a%20b". Before appending, out_all has to learn which form the file is in. If the file is absent, it should start it with kMark. If the file is marked, it should encode names. If the file is plain, it should write plain records and skip any record whose text has a blank. I would rather check the form per call than convert a plain archive to the marked form, because rewriting someone's existing file just to append to it is more intrusive.

The test should pin down three things. First, appending a spaced name to a plain archive leaves the bytes exactly unchanged. Second, appending a bare name to a plain archive produces a plain record. Third, starting from a missing file and making two appends yields one kMark header, an encoded first record and a plain second record, and load then restores "a b" and finds student 3. This test is not inside the POSIX-only block, so it also builds on Windows. The fixture probably uses getpid there, which means the Windows branch needs process.h and getpid mapped to _getpid.